This test file for binding the cryptographic library and the PKCS#11 module is not laid out the way the project's formatter wants. The big table of binding cases packs several designated fields onto each line, a switch case sits on one line, and the file's own header is not included first. Any formatter run or format check flags the file, and that noise gets mixed into real edits. I want the file to match the formatter's output exactly, with no change to what the test checks, so later diffs only show real changes.

The test drives the binding through a table of `Case` entries, one per library state: all found, vendor pair missing, a standard function missing, module missing, the cryptographic library missing, and so on. Each entry is a designated initializer, and today the fields are packed by hand, one to five per line, with the breaks in different places from one entry to the next. The `DialogAnswerer` switch puts the whole `Answer::None` branch on one line: the failure report, the reject and the break. The header under test, `card/binding.h`, is included after `<gtest/gtest.h>`, the Qt headers and the standard headers, rather than first. One `EXPECT_EQ` on the count of unbound Cryptoki names is wrapped even though it fits within the limit the rest of the file follows.

None of this is a bug in behaviour. The problem is that the layout is not what the formatter produces, so any run of it rewrites this file. The same mismatch shows up in other files too. A dialog header has misaligned trailing comments and an over-long `QStringLiteral` line. The name list in the tarvirsa test is packed the same way. There are packed `if/else` lines in a stream, and there are wrapped calls that would fit on one line. So the right fix is to bring all of them in line in one pass, not to fix this file on its own.

I am taking the formatter's output as it is. I am not hand-tuning the table into some nicer shape, and I am not fencing it off with formatting-off comments. Fencing would keep the uneven packing and leave a blind spot that drifts. Once an initializer overflows the line, one field per line is longer, but each field of each case is easy to find. When a case later gains or loses a field, the diff touches only that line. Short entries such as "module missing, quiet" still fit on one line and stay that way. Going the other way, the wrapped `EXPECT_EQ` joins into a single line.

Moving `card/binding.h` above `<gtest/gtest.h>` and the Qt headers puts the related header first, on its own. I need to check one edge case: `binding.h` must compile on its own, without Qt or standard headers that used to come in ahead of it. If it was leaning on those, the build breaks here and the fix belongs in the header, not in reordering this file back. The other headers, `cryptoki.h`, `registry.h` and `tarvirsa_api.h`, keep their order. Designated initializers must also stay in the struct's declaration order. Splitting lines does not reorder fields, but I will read through the table once to make sure nothing moved or got lost. That matters most for `checkTarvi`, `boxes` and `caption`, whose presence differs from case to case.

Other files need a closer look for literal handling. Where adjacent string literals are split across lines, as in the code-page-1250 subject, the split must keep the literals separate, so that an escape like `\x8A` does not run into the letters after it. Joining the pieces would change the bytes.

No new test is needed, because the cases and their expectations are the same. What has to hold is that the binding test still compiles and passes with the same number of cases and the same outcomes. It also has to hold that running the formatter again over the touched files changes nothing, so the layout stays stable rather than flipping between runs.